Right now the index and ignore file names in the settings are only required to start with a dot. That lets through names like "./config.json" or "./../x", which point at some other file when joined to each directory's path. It also lets through ".", "..", names containing NUL or longer than the system name limit, and the same name used for both settings, in which case the index would be read as ignore rules. Building a context should refuse every such name with a clear message.

Today the constructor calls two helpers, checked_index_name and checked_ignore_name. Each helper rejects only an empty name or one whose first character isn't '.'. Their results are thrown away inside a comma expression that initializes hash_algo. Both names later get joined to every walked directory's path. So anything other than one plain entry name either reaches a different file or reaches none, and the dot rule is far too weak. The existing table test even records ".same" for both names as accepted.

I'll replace the pair with one check_name(name, what). It keeps the dot message and adds these rejections: '/' or NUL anywhere (the search string needs an explicit length of 2 so the NUL is part of it), exactly "." or "..", and a length above NAME_MAX from limits.h, quoted in the message via std::to_string. A check_names(Settings) wrapper runs index, then ignore, then the check that the two differ. I'm keeping it inside the same comma expression ahead of checked_algo rather than moving it into the body, because the documented order of refusals (first failing check wins) has to hold. The comment above the constructor gets the extra step.

Edge cases for the test table: "." plus 255 x's is refused while "." plus 254 passes, which pins the boundary assuming NAME_MAX is 255. Names like "..x" and "...x" are allowed. An index of ".." with a bad algorithm reports the index error. Equal names with a bad algorithm report the "must differ" error first. The ".same" row flips to a refusal. The header comment describing construction failures also needs updating.